When a container states no bit rate for its video, the probe reports the video track's data rate as 0. This happens with MPEG program and transport streams, MXF, elementary streams and Matroska. For MPEG-1/2 video whose header marks the rate as variable, the probe reports that marker value as if it were a real rate. Today only the clip-info code works around this, and only for itself. Anyone reading the probe's track facts should get a usable figure instead. Stated rates should be kept as they are. Where no rate is stated, the video rate should be estimated from the file's size, its duration and its audio rates.

Right now `describe` sets `estimatedDataRate` to `par.bit_rate` clamped at zero. So a container that writes nothing yields 0, and an MPEG-1/2 video header yields 0x3FFFF × 400, its "variable" marker, as though that were a rate. The clip-info layer corrects this on its own. It keeps a `videoDataRate` helper with a `statesNoRate` check that matches the marker on the "mp1v"/"mp2v" fourCCs, and it needs `fileBytes` passed in from `probeFile`'s stat. That fix lives in the wrong place. Every other consumer of `TrackInfo` still sees 0 or the marker, and the clip code has to take the file size as an extra argument.

I want to move the logic into the probe. In `describe`, the stated rate is taken as-is unless it is non-positive, or the codec is MPEG-1/2 video and the value equals the marker. Either case becomes 0. Checking `AV_CODEC_ID_MPEG1VIDEO`/`MPEG2VIDEO` there is more direct than going back through fourCCs. Then, once the duration is final in `probeMediaInfo` (after the `scanDuration` fallback), I estimate the rate. I take the byte size from the format context's `pb` with `avio_size`, so there is no separate stat. I compute the file's average bits per second and subtract each audio track's stated rate. Whatever remains is split equally among the video tracks that still have 0, and video tracks that already state a rate keep it. The old helper gave every unstated video the whole remainder; splitting it is more honest when there are several unstated video tracks.

There are several edge cases. An unknown or non-positive size skips the estimate, and so does a non-finite or non-positive duration. A remainder below 1 bit/s, or NaN, leaves the rate at 0 rather than producing a negative number. A tiny duration can inflate the rate enormously, so I cap the share at 1e18 before converting to `std::int64_t`. Audio tracks with no stated rate subtract 0. When no video track is unstated, nothing changes.

Elsewhere, `videoDataRate` and `statesNoRate` go away. `videoClipInfo` drops its `fileBytes` parameter and reads `estimatedDataRate` clamped at zero. `probeFile` no longer records `fileBytes`. The header comments and the `TrackInfo` field comment need updating, and the clip-info tests lose the extra argument. The probe tests should pin down a few things. For every fixture container, the video rate is positive and less than 1.01 times the file's average. For mpg, mpeg, ts, m2t, mxf and m2v, the video rate is within 1 of the file average minus the audio rates, and it never equals the marker. For DV, the rate the container states (25,000,000) is kept unchanged.